The single-community test routines (the roTE, roTE_P, ro_XE_T and limiting-similarity families) produce detailed text traces through a callback, and nothing checks those traces against a known output today. A refactor that changes a printed value, its formatting or the order of lines would go unnoticed. I want a regression test that runs one member of each family on a small fixed input with a fixed seed and compares the full trace byte for byte with a stored reference. There should be an easy way to regenerate the references when a change is intended. The test should also confirm that tracing leaves the caller's distance matrix unchanged.

The existing tests in this file exercise the single tests mostly through their numeric results, for example the NotComputable cases. The trace output these functions send to a callback, which is what a user reads, is only partly covered. Tracing can go wrong in ways a p-value check never catches: a wrong field width, a missing row, a reordered block. It is also where the functions print the distance matrix transposed, which they probably do by changing the caller's buffer in place and then putting it back.

I'll use golden files, one per family, stored in a fixtures directory under the source tree and located through VELDRA_SOURCE_DIR, so the test finds them whatever the build directory is. Hand-written expected strings would be long and brittle. A golden file can be regenerated on purpose: if VELDRA_UPDATE_GOLDEN is set, CheckGolden writes the current text first and then reads it back, so one code path covers both modes. I open the files in binary mode so line endings are never translated and the comparison stays exact. I assert on in.good() so that a missing fixture fails with its path instead of comparing against an empty string. For getenv I need to include cstdlib.

The inputs are kept tiny so the fixtures stay readable: 3 communities and 4 OTUs, nIter 3, seed 11. That gives a double weight matrix W plus a float copy Wf for ro_XE_T, which takes floats, and small B and U matrices with two columns. The three community distance matrices are built with Sym, and a 4x4 OTU similarity matrix S is used for limiting similarity. I reseed with InitRndNumberGenerator(11) before each call so that each block is deterministic by itself and does not depend on the blocks before it. The calls cover the variants I care about: roTE with its last flag false and roTE_P with it true, so both settings of that flag reach the trace.

The edge case that matters most is that the roTE calls take DE.get() and might write to it. I copy DE.cells before the blocks run and compare once all four are done. Limiting similarity takes S rather than DE, so the copy is only useful for the first three calls.

The test should pin down the full trace text for each family and that DE is unchanged afterwards. The fixture files have to be created by running once with the update variable set and committing the output. The fixture directory probably also needs checking against how the build or packaging picks up tests/fixtures.